Every benchmark program opens with the same hand-copied setup: bind the engine's media libraries, write the benchmark clip into the scratch directory and, in some programs, probe the clip for its frame count. Each copy prints its own failure messages and exits with status 1. These copies drift apart over time. The setup should live in one place and keep today's messages and exit status. Separately, the threading comments in the shared benchmark header say the engine opens every codec context with thread_count 1. That is no longer accurate and should be corrected so that benchmark readers are not misled.

Each benchmark `main` currently does the same steps. It calls `Bind()` on its `TBenchEngine` and reports "cannot bind the media libraries". It calls `testmedia::Generate(ClipSpec(), …)` and reports "cannot generate the source clip". One program then calls `testmedia::Probe` and reports "the source clip is unreadable" when the probe fails or finds no video stream, and otherwise stores `Video()->frames`. The other program skips the probe and goes on to build a rotated clip of its own. I want a single inline helper in the shared header that binds the engine, writes the clip and, when asked, fills in the frame count. It takes an optional pointer for the frame count, because only some callers need it. It returns false after printing the same message, so each `main` still decides its own exit code. I avoid exiting from inside the helper, and I avoid throwing, because callers such as the rotated-clip program do more setup afterwards and should keep control of the flow.

The header now writes to std::cerr, so it needs `<iostream>`. In the callers, binding moves to after the scratch directory is created. That should be harmless, because `TScratchDir` probably does not depend on the libraries, but I still want to confirm it. The header refers to `testmedia` unqualified, which relies on the header sitting inside the enclosing namespace. Other benchmark programs may repeat the same block and still need a look.

The threading comments near `TThreading` and `InstallThreadingSwitch` need rewording. The engine uses thread_count 1 only with its default `CodecThreads` of 1, and libx264's context is the exception. A test should check three things: a successful run stores the same `ClipFrames` as a direct probe, a bind or generate failure gives the same stderr text, and the process still exits with status 1.